The export window is awkward to drive from the keyboard. If I type a full path such as /home/me/big.csv into the name box, the target becomes that path glued under the current directory. If I Tab through the file list, whatever row it lands on silently replaces the name I typed. After an export of every record, the progress line reads "[40 %] 40 exported." and the bar falls back to empty. A typed name, relative or absolute, should stand until I actually choose a file, and a finished export should show as complete.

Today ConnectFileControls hooks the file list's currentItemChanged signal straight to FileNameEdit->setText. Any change of the current row overwrites the name box, including one that only happens because the focus passes through the list on the way to another control. FileNameEditChange always builds the full name as the directory, a slash if needed, and the name box text. So an absolute path typed into the box turns into the directory followed by that path, which points to a file below the directory that nobody asked for.

For the name, I want only a real choice to copy a file's name: a mouse click on a row, or Space or Enter on the row the arrow keys reached. I could try to tell focus-driven row changes apart inside currentItemChanged, but that signal carries no cause, so guessing would be fragile. It is cleaner to listen to itemClicked and to put an event filter on FileListBox that catches Space, Return and Enter (keypad Enter too), copies the current item's name and swallows the key. Swallowing it also keeps Return in the list from reaching the dialog as if it were pressed anywhere else. Both paths can share one small slot that ignores a null item. In FileNameEditChange I check QDir::isAbsolutePath on the name first and, if it holds, use it unchanged as the full name. While I am there, Return in the name box should trigger ExportAction, because that is the natural end of typing a path.

The progress line is a separate fault. After a whole export of 40 records it still reads "[40 %]" and the bar reads 0, so the final state looks unfinished. The end of ExportActionExecute probably needs a look: it should leave the label at 100 % with the count and leave the bar at 100 rather than resetting it. Disabling the panel during the run also takes the focus away, so I should bring the keyboard back to where it was, such as the name box after Return, once the run is over.

Some of the existing tests depend on the old behaviour. The type-filter test calls setCurrentRow(1) and expects the name to follow. Under the new rule that is no longer a choice, so the test should click the row's visual rectangle in the viewport instead. The whole-export test should expect "  [100 %]   40 exported." and a bar value of 100, and its name should say that the bar is left full.

A new test should cover the rule table-style. A typed absolute path with no keys stays as typed, and its full name equals it. "results.csv" followed by tabbing into the list and a Tab out of it stays "results.csv", because focus alone must not overwrite it. Return on the first row gives "first.csv". Down then Space gives "second.csv". For relative names the full name is the directory plus a slash plus the name. The test needs a real active window for the focus to move, so it waits for activation and tabs a bounded number of times, at most five, until the list has focus.

It is also worth a whole-job keyboard test from the grid. That test opens the export dialog, types an absolute target, presses Return and checks that the line count of the written file is the number of records found plus one.